Opening the backup window clears up what killed backup, restore, export or import runs left behind. Today that cleanup also deletes files that a leftover marker names, as long as the name looks like a temporary archive. A marker can be written by anyone who can write the folder, and a user's own file can carry such a name. What is wanted: a killed backup or export leaves nothing but work folders, and the cleanup removes only genuine work folders of killed runs. Any file a marker names stays where it is. The window test has to state this.

The window test builds the leftovers of a killed run by hand. It makes a work folder in the program's own folder, with a link inside, and writes it a marker. The marker lambda emits the header and then one "file" line per recorded path: the temporary archive ".praxis.bkp.Q1w2E3", a link with an archive-like name that points at a file outside, and the outside folder. The test expects the temporary archive to be gone once the window opens. This matches the library as it is now. Record writes "file" lines, ReadMarker collects them, and a check on the name's form decides whether a recorded file is a temporary archive that may be deleted.

That check is the weak point. A name's form says nothing about who made the file. A user's ".praxis.bkp.T1t2T3" looks just like one of ours, and a marker is a plain file on disk that others may have written. So I am changing how archives get written. WriteBeside opens a work folder next to the chosen archive and records it in the running marker as a "folder" line. It writes the file inside that folder and renames it into place. A killed backup or export then leaves only work folders behind. ReadMarker follows only "folder" lines, and each recorded folder is removed only if IsLeftWorkFolderAt accepts it: a real folder of this user, not a link, holding a genuine marker. "file" lines from earlier versions are ignored from now on.

I could have kept file entries and tightened the name check further, which the present code invites. But no name test can tell a user's file from one of ours. A folder can be checked for what it is and for what it holds, so the rule becomes "folders with a marker inside, never files, whatever their names".

In the window test, the marker lambda takes a second list, recorded folders, written as "folder" lines. I add a work folder "beside" in the archives folder that holds a half-written "praxis.bkp" and an empty but genuine marker. I also add a link with a work-folder name pointing at that folder. The own marker now names the temporary archive, the archive-like link and "outside/wichtig" as files, and names beside, the work-folder-named link and "outside" as folders. Afterwards the test expects the own folder, the temp-dir work folder and beside to be gone. The temporary archive now stays. The work-folder-named link must still be a symlink, neither followed nor removed, even though its target has gone.

The edge cases I want pinned are these. A link with a work folder's name must not count as a work folder, so the link stays even though the folder it points at is removed through its own recorded line. The outside folder is named as a folder but has neither the name's form nor a marker, so it and "wichtig" must survive; the existing stay list should still cover them, which I will confirm. Every file named on a "file" line stays, including one whose name fits the old temporary-archive form exactly. The empty marker in beside still counts as genuine, because it carries the header.

The comment above the test has to say the same. The companion backup test is being renamed and rewritten to take only work folders. It also checks that an export leaves no work folders behind in the archives folder, which means a finished WriteBeside must tidy up after itself.